For a tune too long for any WAV file to hold, the info report still spends hours measuring peaks and a safe gain, and its length table still gives a frame count "in the WAV" that can never be written. It should instead say that no WAV can hold the tune and skip that measuring.

Today the "does it fit" test lives only in the streaming path. It first checks frames against maxdatabytes / framebytes so that rounding up to whole blocks cannot wrap, then rounds up to blocks and asks wavcanhold of the byte count. The info report in printlengths and inforeport repeats none of this. It always prints the padded frame count and always runs measure and findsafegain. I am moving that two-step check into the header module as a function, declared next to wavcanhold, that returns the padded data byte count or nothing. Streaming then derives dataframes by dividing the bytes by framebytes, and the report asks the same function. I prefer this to copying the arithmetic into the report, because two copies of a wrap-sensitive bound would drift apart.

The order of the checks matters. The frames bound has to come before the rounding, or a frame count near 2^64 could wrap and look small. The edge cases to test are these. Data at the largest multiple of framebytes not above maxdatabytes fits, and one frame past it does not. A tune whose unpadded data fits but whose last padded block does not must also be rejected. Framebytes is 4 for sixteen-bit output and 2 otherwise. For a tune that does not fit, a test should confirm that the report prints "none:" with the too-long reason and "not measured" for the peak, returns without rendering, and still fails if the report cannot be written.